When the units switch into or out of "ADC", there is no block measured under the new kind of value yet, but the indicators (B, Bx and the B readouts on every page) still show 0.0. That looks like a real measurement of zero. They should show as absent, the same way they do at start or after new settings. The running maxima are also being split so that each display type keeps its own store. The units tests need to check every one of those stores, not a fixed list of fields, so that a units change still clears them all.

Today the units test works out one expected number for the B indicators. It is 0.0 when the kind changes and 2000 divided by the probe divisor when it does not. It checks that number with EXPECT_DOUBLE_EQ on BNum, BPlotValue, BFile and BSetup, and does the same for Bx. So the test fixes "zero" as what a reader sees when nothing is on hand. A zero is a valid field reading, so a blank after a change of kind tells the truth where a zero misleads. The related tests for init variables and plot state now expect NaN for these readouts when no block is on hand, and this test has to agree with them.

NaN cannot go through EXPECT_DOUBLE_EQ, because NaN never compares equal. The checks therefore have to branch on kindChanges. When the kind changes, the test asserts std::isnan for each shown control and for Bx. Otherwise it keeps the exact scaled value. That needs <cmath>. The other expectations keep their current form. BArray is empty exactly when the kind changes. OverRangeNum is 0.0 in "ADC" or after a change of kind, and 1500 otherwise, because the bar stays in microtesla.

The second test covers when the running maxima start again. Its kept lambda lists values.B through values.Bz, array.B through array.Bz, and fft.B and fft.AmplB. The loop writes the literals 1 to 10 into those fields before each units input. The stores are being reorganised: there will be separate statistics stores for "sDev" and "P-P", and one spectrum store for each of display types 3 to 6. After that, the single values and fft members no longer describe the whole state. A hand-written list would also silently miss any store it does not name, so the test could pass while one store survives the units change.

I could enumerate the new members inline here, but the ResetMaxValues test in the measure tests needs the same "fill everything, read everything back" step. Two copies would drift apart the next time a store is added. I would rather put one shared test-support pair in StoredMaxima.h. FillMaxima puts distinct non-zero values into every store. StoredMaxima returns them all in a fixed order. The expected "kept" vector is then simply whatever StoredMaxima reads right after filling. No literal list has to match the store layout.

Inside the loop, the test refills before each input, works out kindChanges from the current UnitsNum against the target, and sends the input. It then expects either all zeros, one per stored value, or the filled snapshot unchanged. The sequence mT, ADC, ADC, T covers a repeated "ADC" with no change of kind. It also covers at least one change into "ADC" and one out of it. Whether the first step to mT changes the kind depends on the starting units, and the computed flag handles that either way. The Max buttons stay switched on, so nothing passes just because maxima are disabled.

On the production side, the units handler probably has to write NaN to the readouts and to Bx, instead of the zero it writes now. It also has to reset every per-type store through ResetMaxValues. Both still need checking once the store layout lands.